When the bookmark input dialog opens, the keyboard focus does not land in the label field, so the user has to click into it before typing. The label should be ready for typing the moment the dialog appears, so that adding a bookmark stays a keyboard-only action.

In BookmarkDialog::showInputBookmark I build a BookmarkDialogContent, keep a QPointer guard on it, and then await the generic dialog helper. Nothing in this function asks for focus on the label edit, so focus goes wherever the dialog machinery puts it, probably a button or the dialog frame. Calling setFocus right after constructing the content would not work, because the widget has no parent yet and is not shown. The dialog only gets shown inside the awaited call, and I cannot run code between the show and the await.

So I queue the request with a zero-delay QTimer::singleShot and give it content as the context object. It then runs after the event loop has shown the dialog, and if the content is destroyed first the timer is dropped. I use Qt::PopupFocusReason, which fits focus given when a popup opens. A test should open the dialog, let events process, and check that labelEdit() has focus so that typed keys reach it.